Each fitting entry point's argument roles are recovered by parsing its parameter names. The ConvertParams forms live in separate per-family lists. The round-trip test has to guess an entry's family, fixed parameters and point count by matching substrings of its name. Renaming an entry, or adding one, can quietly give it the wrong tolerance. The list of slow-converging cases is also written out twice, once for the fit and once for its ConvertParams form. Every entry point should carry a single structured description (family, kind, fixed parameters, argument roles). The test should pick entries and tolerances from that description, not from names.

Today the round-trip test gets `Entry` and `Inputs` from a shared support header. Each family's entries are built by expanding the flat list and then the matching ConvertParams list. An entry carries a `std::string` name and a `Layout`, which the engine derives at compile time by reading each parameter's name: x/x1..x4 are values, p/p1..p4 are percents, ml/min/max/alpha/beta are fixed fields, `<field>_out` are outputs. The test then reads `layout.values`, `layout.fixed`, `layout.outputs` and `layout.kind`. It chooses a tolerance with `rfind`/`find` on names like "CalcTriangularDistributionByM" and "ConvertParamsTriangularM", and its stall table is keyed by name suffix, with every stall listed twice.

The engine is moving to rows. Each entry point gets a row in the flat fit header, and the row's words give every argument its role. The row also states family, kind, fixed mask, outputs and point count. `Field`, `Bit`, `FieldCount` and `kMaxPoints` move to the rows header, and the name parser and `Layout`/`Role` go away. The per-family ConvertParams lists disappear too: each family macro now takes a row macro and a twin macro. So the test can no longer lean on `Layout`, and it shouldn't lean on names either.

I'll give the test its own small `Inputs` whose `Get<T>(Arg)` returns the iteration count for `int`, a pointer into `out` for `double*`, and for `double` the tolerance, value, percent or fixed field, depending on the arg's role. `Invoke` deduces the parameter types from the function pointer and indexes the row's `arg` array with an index sequence, so every slot is filled from the row rather than from a parallel hand-written table. A `ROUNDTRIP_ROW` macro builds `Entry{name, row, call}` around the object-interface function `name##_`. The flat twins forward to those functions unchanged, so I pass `STOKA_FIT_SKIP_TWIN` rather than testing both. The alternative of keeping the support header and rebuilding a `Layout` from rows would just preserve a second description of the same thing.

`Tolerance` now takes a `Row`. A triangular row with ml fixed, or with two fields fixed, is a closed form: `kRootSearch` when it has two points, `kExact` otherwise. The old name rule caught every "ByM…"/"ConvertParamsTriangularM…" entry except Min2Perc and Max2Perc, so I need to confirm that no triangular row with one non-mode field fixed and other than two points would change class. The printed table should make any shift visible. Stalls become (family, fixed mask, tolerance), with one line per case covering both kinds. The four-percent Beta fit is the one with mask 0. The family strings are compared with `strcmp`, so they must match the rows' spelling exactly, which is probably lowercase. Anything unmatched falls to `kDefaults` for ConvertParams rows and to `kTightSimplex` otherwise.

The rest follows mechanically. `layout.values` becomes `row.points`, and the descending-order pass still runs only for ConvertParams rows with at least two points. Fixed inputs come from `row.fixed`, and the parameter check uses `row.outputs`. `e.name` becomes a `const char*`, so the `printf` drops `c_str()`. Check rows are still skipped. The family sources switch to `STOKA_FIT_X(STOKA_FIT_DEFINE_ENTRY, STOKA_FIT_SKIP_TWIN)`, and the public declarations come from the rows. Whether the old support header still has other users needs a look before I delete it.

The test has to confirm that every fit and ConvertParams entry of each family is still reached, with the same count as before, and that each keeps the tolerance it had. Argument routing is pinned by the round trip itself: a value, percent or fixed field put in the wrong slot gives a failed fit or a large residual against the known quantiles.